The spin button cannot reproduce the classic spin-edit look, where an unthemed up-and-down pair is split along the diagonal from the bottom-left corner to the top-right corner rather than into a top half and a bottom half. Users porting old forms need it. The look should be opt-in through a published OldStyle property. Hit-testing and painting should both follow the diagonal, and no frame line should cross the middle. Themed buttons should keep their rectangular halves.

Today PartRect splits the client rectangle between the shown arrows. PartAt returns the first shown arrow whose rectangle contains the point. Paint walks the arrows and paints each one in its own rectangle, working out disabled from Enabled and FArrowDisabled inline. I'll add FOldStyle with a getter and setter, where the setter invalidates on change, and register it as a Bool property. The diagonal is only in effect for one case, which I'll name Diagonal(): the flag is set, the ExtStyle is seSpinEdit, exactly sbUp and sbDown are shown, and the button is not themed. In that case PartRect returns the whole client rect for both parts. PartAt decides by row: a pixel is up when its x is less than DiagonalSplit(y).

DiagonalSplit has to be exact and free of floating point. A pixel centre lies above the line when (2x+1)h + (2y+1)w < 2wh. I'll do the arithmetic in int64 so large sizes cannot overflow. A room that is zero or negative gives 0, a zero width or height also gives 0, and the result is clamped to w. The strict inequality takes a ceiling division. For painting, I'll paint each part whole, with its frame around the full button and its arrow in its half. Then each row takes the up part's pixels left of the split and the down part's pixels right of it, so no seam line appears. The Enabled/disabled logic moves into ShownState so both paint paths can share it. The test should probe face pixels across the middle, the arrows, and the corner frame colours. It should click either side of the split on row 20 at a 16×24 size, click the two corners, and confirm that themed mode goes back to rectangles.